The result form's export button writes only tab-separated text, even though the dialog's filter calls the file "Microsft Excel (.xls)". Operators want to save the results as a real Excel workbook (.xlsx). Tab-separated text should stay the default choice for anyone who relies on it.

Today BitBtn8Click in TFormResult refuses when there is no data. Otherwise it calls WriteRecordFile with SaveDialog2, which is built by ExportDialog, and a tab separator. So the output is always text lines, whatever name the operator picks. The search form has the same export path and the same limit.

I'll give both forms a dialog that keeps the existing filter and appends an "Excel workbook (*.xlsx)" entry after it, so the text format stays first and default. I'll leave ExportDialog itself alone, because other callers may still use it. I'll also add an export routine that decides by the chosen path. When the name ends in .xlsx it writes a workbook through the workbook writer. Any other name gets the same tab-separated lines as before. I'm not adding a separator argument, because the export is always tab-separated.

Failure messages should stay "Cannot save " plus the error in both branches. Large grids probably need an hourglass cursor while the workbook is written.

Tests should check that .xlsx names produce a workbook, that other names still produce identical tab text, and that cancelling the dialog writes nothing.